Writing a long log of borehole records runs on one thread, one location after another. I want the records built in parallel blocks and written in their original order. The depths-read-as-elevations warning must come out the same as when every location is checked in one pass.

Right now readingsOf builds and returns a fresh vector for every column. ThicknessSigns only has an add that takes one column's readings, so the whole run has to feed a single tally in order. Once records are filled in blocks on worker threads, each block keeps its own ThicknessSigns. So I need a way to merge a block's signs into the run's total. The merge adds negative_ counts and ORs other_. That means signs taken in parts add up to the same result as the whole, which is what seemDepths depends on. I also want an overload that fills a caller's vector with assign, so a thread_local buffer can be reused per location instead of allocating a vector each time. The old returning form stays as a thin wrapper, so callers such as the table writer's writeSlices keep working.

Edge cases: assign has to reset every slot to SliceReading{} first. Otherwise a reused buffer leaks the previous column's values, and outside slices would probably keep stale fields. A shorter column also has to shrink the vector. The header needs the new declarations. The section runner needs a matching add for merged signs. Tests should check two things. Merging per-block signs must give the same seemDepths result as adding every column's readings to one tally, including the single-negative case. Refilling a reused vector with a column of different length, or with outside slices, must match a freshly built one.